The variable-declaration translators take their own private enum of variable kinds (real, integer, genvar). This duplicates the name-kind classification the symbol lists already carry, so callers have to convert between them. They should accept the symbol-list kind directly, and that duplicate enum should go away.

Right now this header declares ZelkVarKind with ZELK_REAL, ZELK_INTEGER and ZELK_GENVAR. Both tr_module_variables and tr_statement_variables take it as their kind argument. The symbol-list code probably already tags names with a ZelkNameKind, and that enum seems to have matching ZK_REAL, ZK_INT and ZK_GENV values. So callers probably map one enum onto the other just to call these functions. That is a second vocabulary for the same idea, and the two can drift apart. I'll change both prototypes to take ZelkNameKind and include symbols/lists.h for it. I'll drop ZelkVarKind rather than keep it as an alias, so nothing can keep using the old names. Because ZelkNameKind probably has more values than these three, I'll note on the declarations that only ZK_REAL, ZK_INT and ZK_GENV are valid.

Other files need updating too. The definitions in translate/declarations/variables.cpp need the new signature, and any switch on ZELK_REAL, ZELK_INTEGER or ZELK_GENVAR has to use the ZK_ names. Every call site has to stop converting and pass the list kind straight through. I still need to check that including lists.h here doesn't create an include cycle with symtab.h. A test should check that real, integer and genvar declarations, at both module and statement level, translate exactly as they did before.